The screenshot tool can render the main window with sample engine rows, a help topic, or the catalogue update dialog, but it cannot render the engine settings dialog. That dialog is gaining its real contents, so its layout needs checking by eye like the other windows. It should be possible in two states: filled with the first catalogue engine, as the edit command shows it, and empty, as the add command shows it. The usage comment should list the new page names, "edit" and "append".

Today the tool takes an output file and a PAGE argument. It builds TFm_Main, adds sample rows and sets the Tab_htm tab from atoi(page). It then either shows the update dialog for "update", or goes on to the help topics and the plain main window. The engine settings dialog does not appear on any path. Program main used to create TFm_engdata on its own. Now the main window creates it, hidden, as engineDialog_ with object name "Fm_engdata". So the screenshot tool can find it with findChild, the same way the help test finds the Button3 help button. It does not need to build a separate instance with its own reload callback.

I'll add two page names. "edit" calls FillEngineDialog with the list model of LstV_eng, cast to EngineList, and row 0, which is what the edit command does for a selected engine. "append" calls ClearEngineDialog. Either way I show the dialog and save it with the existing Save helper, then return straight away, before the update dialog is built. For these pages I set the tab index to 0 rather than atoi(page), so the main window underneath stays on "Run Search". atoi of "edit" would give 0 anyway, but saying so outright is clearer. Row 0 relies on AddSampleRows leaving at least one row. With a negative row FillEngineDialog would only show a message, so the first catalogue row is the right choice for a filled screenshot.

The new include of gui/neweng.h is needed for the dialog type. Nothing here needs a unit test. The main-window test already covers the dialog's existence and its help button. What I should check by hand is that both PNGs come out and that the long URL field shows its text from the start.